The user-facing messages from the header-field checks (bad header names, owned fields, line breaks in values, Reply-To without an address, the over-long signature hint and others) are probably never offered for translation under the context they are looked up with. The command-line option help and the saved-posting messages have the same problem. Every one of these strings should be picked up by Qt's translation tooling under the same context that is used at run time, "HeaderFields", "CommandLine", "SavedPostingCommands" or "SavedPosting", so translators see them and a loaded translation takes effect. The English wording must stay exactly as it is.

Today each of these files declares a small file-local helper, `tr(const char *text)`, that forwards to `QCoreApplication::translate` with a fixed context string. In this file the context is "HeaderFields". `problem`, `replyToProblem`, `parse`, `parseLines` and `signatureHint` all build their messages with `tr("…")`, and all but `replyToProblem` then chain `.arg(...)`. At run time the lookup uses the right context. The trouble is at extraction time. lupdate treats any call named `tr` as the class member it expects and works out the context from the enclosing class or namespace. It does not read the body of our helper. So the strings are probably recorded under something like the enclosing namespace name, or not usefully at all, and that does not match "HeaderFields". A translation made from that catalogue would then never be found.

The cause is the helper's name and its indirection. lupdate cannot follow a forwarding function, so the context it records and the context looked up at run time drift apart. I want each call site to hold the context and the source text as literals that lupdate understands directly. The plainest form is `QCoreApplication::translate("HeaderFields", "…")`, which lupdate parses with an explicit context.

The code suggests other ways. One is `Q_DECLARE_TR_FUNCTIONS`, but that needs a class, and these are free functions in a namespace. Wrapping the functions in a class only to get `tr` would be artificial. Another is lupdate's translator comments, or `QT_TRANSLATE_NOOP` plus a runtime lookup. Both keep two places that must agree. Spelling out `translate` at each site is wordier, and clang-format will wrap many of these lines, but the context then sits right next to the text and cannot drift. For the same reason I remove the helper entirely rather than keep it around, so nobody reaches for it again.

The wording must not change by a single character, including escaped quotes and the `%1`/`%2` placeholders. Otherwise any existing translations and any tests comparing messages stop matching. The `.arg` chains stay the same and in the same order. In `problem` the length check uses `.arg(field.name).arg(MaxNameLength)`. In `parseLines` the "Line %1: %2" message wraps another problem's text. When there is only one line, `parseLines` still returns the inner problem unwrapped. The `Problem{...}` braces simply move to enclose the longer expression.

The same pattern exists in other places and needs the same treatment in the same pass. The command-line option descriptions and the usage errors read by `readHeaderOptions` use "CommandLine". The `postings` and `complete` messages use "SavedPostingCommands", and the parsing errors in the saved-posting reader use "SavedPosting". Each file keeps the context string its helper used, so run-time behaviour does not change. I should still search the project for any other `tr(const char *)` helper like these. After that, the translation sources need regenerating so the strings appear under the right contexts.

A test should check two things. First, the English messages are unchanged: for example, a name with a colon, an owned field and an empty value each give the exact text they give today, and "Line %1: %2" numbers from one. Second, installing a `QTranslator` that supplies an entry for context "HeaderFields" and one of these source texts should change the output of `problem` or `signatureHint`. That confirms the lookup context. Checking what lupdate extracts belongs to the build's translation step rather than a unit test.